The app's own menus don't all look the same. Menu bar menus are drawn dark, but the tray icon's context menu and the right-click menu on gallery items take the desktop's palette. On a light desktop they come out light, so our light ink text and symbol icons barely show. Every menu we create should be dark with light text, whatever the desktop's theme.

Right now the MainWindow constructor sets one stylesheet on menuBar(). It covers the QMenuBar rules and also carries the QMenu rules (dark #1E1238 background, light text, gold selection, dimmed disabled items). Only menus under the menu bar pick those rules up. The tray's m_trayMenu is a standalone QMenu with no parent widget. The gallery's context menu is built in contextMenuEvent. Neither gets any styling, so both fall back to the platform palette. The icons in the gallery menu are tinted with Brand::ink(), which is light, so on a light menu they vanish.

I'll move the QMenu rules into one shared stylesheet in the brand helpers, and add a small function that applies it to a given menu. The menu bar then uses its own QMenuBar rules with the shared sheet appended, so its look stays the same. I could set a global app stylesheet instead, but that would touch every widget and risk fighting the painted brand controls. Applying the sheet per menu keeps the change narrow. While I'm at it I'll add a separator rule, since the old rules never styled separators.

Every place that creates a QMenu needs the call: the tray menu, the gallery context menu, and probably other context menus that still need a look. For the test I'll compare two menus given a white palette. The styled one should be dark near the bottom. The unstyled one should be light, which proves the check can tell a light menu from a dark one.